The course file list changes from system to system. Which course files make the list when there are more than 1000, and the order they appear in, both depend on how the file system hands out names. Names that differ only in case also collapse into one entry. The list should come out the same on every system, and each course file should stay reachable by its real name.

Today build_course_file_list upper-cases each name as it stores it. It stores the first name found and then asks the search exactly 999 more times, so the 1000 names kept are whichever the file system returns first. After that, sort_list orders the entries by plain bytes, and delete_first_entry is called repeatedly to push the empty slots out of the front. Because names are upper-cased before anything else happens, "exam.gbk" and "Exam.gbk" end up as the same entry. I want to collect every course file first, then sort, and only then cap the list.

The sort key will be the upper-case form of each name. I compute that form once per name instead of in every comparison. When two upper-case forms are equal, the original bytes break the tie, so names that differ only in case end up side by side in a fixed order. With that, the list builder can spot those neighbours and keep their exact names. Once the empty slots are no longer pushed forward, delete_first_entry has no callers left, and I drop it from this header and from its tests. The tests should pin down that a.gbk sits beside A.GBK, that b.gbk comes before BIOLOGY.GBK, that Exam.gbk comes before exam.gbk, and that empty entries still come first.